The typed client has no way to retry failed requests, pace them, or back off between tries. A program also cannot stop a stalled transfer or a wait when the user presses Ctrl-C. Callers want to set all of this per client. The older VRIX class should keep sending each request once.

ClientOptions holds only transport settings such as the reply-size cap. The typed vrixsdk::Client has nowhere to read retry, backoff or pacing settings from, and nothing lets a caller interrupt work in progress. I am putting RetryOptions, BackoffOptions and PacingOptions, plus a Sleeper hook, into the same struct. That means including the header where those types probably live. A null Sleeper means the calling thread sleeps. The comment says plainly that the VRIX class ignores these fields, so its behaviour stays as it is.

For cancellation I use a shared_ptr to a const atomic<bool>. The caller owns and sets the flag, and it outlives any copy of the options; the pointer may be null, meaning "never cancel". HTTPCOMM::SetOptions has to install a libcurl progress callback only when a flag is present, and turn progress off otherwise. libcurl calls that callback at least once a second even while a transfer stalls, so an abort lands within about a second. Calls then need to fail with StatusKind::kCancelled, and pauses need to end early. Tests should pin down that a raised flag aborts a stalled transfer, that a backoff sleep ends early, and that a null flag leaves the progress callback unset.